In the register windows, value edits can only send Enter through a dialog's OK button. A register form has no OK button and needs to decide for itself where Enter moves the focus. It also needs a way to abandon an edit that is being typed in without validating it. Both are wanted so that keyboard editing works in these forms.

Today EnterFocus offers two behaviours, OkAndBack and Ok. Both assume the window has a button named "OkButton". ValueEditWidget looks that button up and moves the focus to it, which validates the edit. The new register form is a plain widget inside an MDI window with no such button, so Enter would do nothing useful there. I'm adding a third mode, Owner. In that mode the widget emits a signal and leaves the focus decision to the form. I prefer this to having the widget guess at neighbouring controls, because only the form knows its layout. The key is accepted so it doesn't propagate further.

ValueEdit has Leave, which validates and can accept a new value, but nothing that simply backs out. Cancel restores lastValid_, becomes read-only and drops the emphasis. It returns early if the edit is already read-only, and it leaves the accepted value untouched. Tests should pin down that Cancel after typing shows the last valid entry and sets readOnly without committing anything. They should also check that Cancel on a read-only edit changes nothing, and that Enter in Owner mode emits EnterPressed and does not search for OK.